We need a check that flags sheet cells whose widest possible text is cut off in the columns it paints in, measured in the font the screen actually uses. Today the font resolution that drawing and measuring rely on is private to the sheet class, so such a check cannot reach it. A lint over every overlay's sheets should catch these truncations before users see them.

Right now cuiSheet::EffectiveFont is a private static. It resolves a cell's font to its own font or, failing that, the nearest parent's. Drawing and measuring inside the sheet use it. The new overlay lint walks every cell of a built sheet and compares the widest text the cell groups can produce against the cell's column span, so it needs the same font the sheet would paint with. Re-deriving the own-or-parent rule in the test would duplicate it and could drift from what cuiSheet does. So I'm moving the declaration into the public section with a comment stating the rule, and leaving the implementation unchanged. It is static and takes only the cell, so the test can call it without any sheet internals.

Other pieces change with this. The workshop accepts an optional screen measurer, and when none is given it keeps the fixed figures. The list-reference cells gain a widest-text answer. The lint should pin that a cell with no font of its own is measured in its parent's font, and it should skip continuation cells marked kCellFlagPlus.